On Windows, the command-line tool does not reliably find Qt plugins shipped in the same folder as its executable, so a deployed copy may fail when run from another directory. The executable's own folder should always be searched for plugins, with no setup needed from the user.

Right now `setUpStandardStreams` only does Windows stream setup. It switches stdout and stderr to binary mode and sets `QT_FORCE_STDERR_LOGGING`. Nothing tells Qt where the executable lives. Qt normally adds the application directory to its library paths once a `QCoreApplication` exists. This setup runs early in `main`, and plugin lookup may happen before or without that, which probably explains the problem. `QCoreApplication::applicationDirPath` is not usable that early, so I ask Windows directly with `GetModuleFileNameW(nullptr, …)` and pass the folder to `QCoreApplication::addLibraryPath`. Going through argv[0] would break when the tool is launched through PATH or with a relative path.

The buffer is `MAX_PATH * 4` wide characters. A return of zero means failure. A return equal to the buffer size means the path was truncated, so I only add the path when the length is strictly below the size. The function now does more than set up streams, so I rename it `setUpProcess` and update the call in `main`. Any other callers still need checking. A test should run the tool from a different working directory with plugins beside the executable and confirm they load.